The console commands each print their own errors and operator prompts straight to stderr. Those lines therefore never reach the list of messages the prompter records, and the structured report loses them. Each command also names its per-item data differently: tanktest uses "log", range uses "runs", command puts its outcome at the top level, and the calibration check uses per-selector objects. The JSON should have one consistent "results" array, and every console message should be recorded the same way, so that scripts can read any command's output uniformly.

Right now this file has its own local Err helper that writes to stderr and flushes. WaitForOperator uses it to tell the operator to turn both channel selectors to a position and press Enter. The other console command files have identical copies. I'm removing the local helper and routing the prompt through the shared ConsoleNote. That function hands the text to the current ConsolePrompter, which records it as an Information message and writes the line. If no prompter is set, it still falls back to stderr, so the prompt stays visible either way. The prompt is a note rather than an error, which is why I'm choosing ConsoleNote over ConsoleError.

ConsoleCalCheck::Run currently builds, for each of the two selectors, an object holding a "values" array of ValueText strings and a "result" verdict. It stores these under "selector1" and "selector2". To match the "results" convention the other commands are adopting, I'm replacing this with one "results" array of SelectorCalibration::Positions rows. Each row carries "position", "selector1" and "selector2", with the selector values as plain integers instead of ValueText strings. "selector1" and "selector2" then shrink to just the verdict strings, and the overall "result" stays as it is. The text report and the RejectedReply exit-code handling don't change.

This changes the JSON schema, so anything that reads the old "values" strings needs a look. Tests should check that "results" has exactly Positions entries, that each entry has the right index and the integer values from both tables, and that the per-selector verdicts still match tables[s]->pass. A separate test should confirm that the WaitForOperator prompt appears in the prompter's recorded messages while a prompter is current.